Before the login passes, the server still assembles and keeps the data of any request a client sends, up to the general request limit, even though it will only refuse that request. A login request can also be far larger than a login ever needs to be. Until the login passes, the server should keep none of a request it will refuse and only a small bound of a login request. The stream must stay in step, and each request must still get its answer once its last packet has come. Growing a buffer packet by packet is also costly for large legitimate requests, so that should improve as well.

Today RequestAssembler::Add takes a header and the packet's data and checks the total against the maxRequestLength_ given at construction. The buffer grows only as packets arrive, and a request over the limit is followed to its end without its data being kept. The limit is the same for every request, so the caller has no way to say "keep nothing of this one" or "keep at most a login's worth". I am adding an overload of Add that takes keepAtMost for the request a first packet starts. The two-argument form forwards maxRequestLength_. The caller in the wire core then picks 0 for requests a session in a not-ready state will refuse, and the small login limit for a login while it waits for one. Keeping the request state machine as it is, and only lowering the kept amount, means the stream stays in step and the answer still goes out when the last packet arrives.

Reserving up to the announced total removes the repeated reallocation for requests up to 1 MB. I cap the reservation at kReusedCapacity (1 MB) so that a header that overstates its total costs only a bounded amount. The same constant limits how much buffer is carried over from one request to the next. I also add a const Request() accessor. Tests should check that a zero limit keeps nothing but still completes at the last packet, and that a login longer than the cap is not kept. They should also check that the reserved capacity never exceeds 1 MB however large the announced total, and that a limit passed on a continuation packet does not change the request already under way.